In the statistics window constructor, the interval table and the event table are set up with two near-identical blocks. Each sets the accessible name, disables editing, selects whole rows, hides the vertical header and sets a minimum height. The copies can drift apart when one is tweaked and the other is not. I want one shared setup so both read-only row tables always stay consistent. Only their name and minimum height should differ.

Right now StatisticsWindow builds m_intervalTable and m_eventTable as QTableWidgets parented to the window. Each then gets five nearly identical calls: setAccessibleName, NoEditTriggers, SelectRows, hiding verticalHeader, and setMinimumHeight. The only differences are the name ("Intervals" versus "Events") and the height (160 versus 120). Nothing is wrong in behaviour today. The risk is maintenance: a later change to the look or interaction of one table can easily miss the other.

I'll pull the shared setup into a small local lambda inside the constructor. It captures this, takes the name and height, and returns the configured table. I prefer this to a new private member function or a QTableWidget subclass because the setup is only used here and needs nothing beyond the parent pointer. Keeping it local avoids touching the header, and probably any other files. Each table must keep its exact name and height, and the parent must stay the window, not the scroll area, so the final result is unchanged. The order of construction relative to m_chart and the later setWidget call stays the same.

A test, if any, should check that both tables keep their accessible names and minimum heights. It should also check that both are non-editable, select whole rows and have the vertical header hidden.